The scene graph classes still carry Delphi/GLScene-style names such as TGLBaseSceneObject, TFreeForm, TSphere, THUDText and TGLSceneViewer. These names read oddly in modern C++, hide what each class is for, and make the code harder to learn for anyone new to it. Renaming them across the project into plain descriptive names is wanted. The renderer's drawing code should also live in its own namespace rather than sharing the scene one, so that rendering and scene description stay clearly apart. Drawing behaviour must stay exactly the same.

The renderer file currently sits in namespace zarven::scene and refers to every scene type unqualified: TSphere in BuildUnitSphere, TGLBaseSceneObject in the Walk recursion, and the Visit overrides for TSkyDome, TFreeForm, TGLProxyObject, THUDText, TTerrainRenderer and TSphere. Renderer::Render takes a TGLScene and a TGLSceneViewer, builds a FrameView through MakeFrameView, clears to viewer.BackgroundColor and returns RenderStats. The sphere visit rebuilds the cached unit sphere when Slices or Stacks change, draws it lit, and draws the lightning effect when sphere.ThorFX is non-null.

The scene headers are being renamed project-wide. TGLBaseSceneObject becomes SceneObject, TGLCustomSceneObject becomes DrawnObject, TFreeForm becomes MeshObject, THUDText becomes HudText, TTerrainRenderer becomes Terrain, TGLThorFXManager becomes LightningBolt, and the sphere's ThorFX member becomes bolt. SceneVisitor's overloads are retyped to match. This file must follow, or it stops compiling. Since the Visit signatures change, each override in DrawVisitor must take the new type exactly. Otherwise the override keyword will flag a mismatch, which is a helpful guard here.

I also want to move this file into zarven::render. The renderer consumes the scene but is not part of it. Keeping it in the scene namespace blurs that line, and the rename is a natural moment to separate them. The cost is qualifying every scene type with scene::, which is verbose. I could add a using-directive or using-declarations instead. Explicit qualification, though, makes each dependency on the scene layer visible at the point of use, and it avoids ambiguity between the render-side Renderer members and same-named scene types. The PickVisitor lives in scene code, so it keeps unqualified names.

Some points need care. MakeFrameView is called unqualified from render code with scene-namespace arguments, so it probably resolves through argument-dependent lookup. I should confirm it is declared where that works, or qualify it. The Renderer class declaration in its header, and whatever Renderer has declared as friend or member types, must also move to zarven::render. Callers that construct a Renderer need updating too. The FrameView and RenderStats names stay in scene, so the signature of Render becomes scene::RenderStats Render(scene::SceneGraph&, const scene::ViewSettings&, int, int). That means the scene and viewer classes are also renamed, to SceneGraph and ViewSettings, and I need to check their headers match. The sphere member is now the lowercase bolt while the other fields stay capitalised, and that inconsistency is worth a look. The closing namespace comment should change too.

Behaviour must not change. Invisible children are still skipped along with their subtrees. Set3DState is still called before meshes, proxies and terrain. The sphere cache check still compares both Slices and Stacks. The bolt is still drawn only when the pointer is set, using the same toWorld matrix as the sphere itself.

Tests should pin the rename as behaviour-neutral. Render a small scene with a sky dome, a mesh, a proxy, a sphere with and without a lightning bolt, terrain and HUD text, and check that the returned RenderStats match the values seen before the rename. Also confirm that a hidden parent suppresses its children, and that changing a sphere's Slices triggers a rebuild. A compile-level check that every DrawVisitor override still binds to the base SceneVisitor overloads comes for free from the override keyword.